In Monitor, the time of the next once-a-second controller check is kept as a maybe-present value. After each check it is cleared and then set again only if port watching is off, so the same two-step update appears at start-up and after every check. I want this state to be plain and set in one step everywhere, with exactly the same behaviour. When port notifications arrive, there should be no periodic check and poll should wait indefinitely. Otherwise the check should run about every second.

Right now nextCheck is a std::optional of Clock::time_point. It is empty when told is true, meaning the service accepted WatchPorts and port changes come through portsChanged. When told is false it holds now plus one second. The loop computes due from "engaged and past". On a check it resets the optional and then reassigns it only if !told. Later it turns the optional into a poll timeout: left plus one millisecond, clamped to 0..1000, or -1 when empty. The reset-then-maybe-set pair makes the intent harder to read than it needs to be. Since told never changes inside the loop, one conditional expression can express it.

I will use a time_point with Clock::time_point::max() as the "no check due" marker, so both places can be written as told ? marker : now + 1s. I keep explicit comparisons against the marker instead of relying on now >= max being false. That matters most in the timeout code, where nextCheck minus Clock::now() on the maximum value would probably overflow the duration before the cast and clamp. So the guard must come before the subtraction. Nothing outside these lines should need to change, because nextCheck is local. A test should confirm three things. With told set, no periodic listing happens and poll blocks with -1. Without it, the controller-gone and controller-back messages appear within about a second. A portsChanged event still triggers an immediate check.